Zooming repeatedly with Ctrl+wheel at one pointer position drifts: the chart point under the pointer slowly creeps away from notch to notch. Each notch's small error adds to the last. The point under the pointer should stay put across a run of notches, within half a chart unit.

Today ZoomAt builds a fresh ZoomAnchor on every notch. It takes the chart point under the pixel from the current WindowOrigin and Zoom, then hands it to SetZoom. The window origin is held in whole chart units, so each SetZoom rounds it. The next notch then reads the anchor back from that rounded origin. The rounding error becomes the new anchor, and it compounds across notches. The fix I want is to remember the last anchor along with the origin and zoom that SetZoom left behind. If the next wheel event comes at the same pixel and the view is exactly as that zoom left it, I reuse the stored anchor, so every notch aims at the same chart point.

Any pan, or a zoom from somewhere else, changes the origin or zoom, and the stored anchor is ignored. The comparisons are exact, and that is intended, since only an untouched view should match. The header needs the three new members. The navigation test should allow max(1, 0.5/zoom) per notch, because above 100 % a unit is more than a pixel, and it should check that the scale still doubles within twelve notches and that the point holds on the way back out.